The control panel's Interpolator tab cannot set the tempo of the generated notes. The rhythm always runs at 141 bpm, and it cannot be told to follow an external JACK transport. A user who plays along with other software, or with a session at a different tempo, has no way to match it. The wanted result is a tempo field next to "Notes to MIDI", taking 20 to 300 bpm, and a "Follow JACK transport" check box. Both should be sent to the application, and both should show the session's settings when a session loads.

Today the Interpolator tab has a plain "Notes to MIDI" check box and nothing else about timing. RhythmOutput builds its Rhythm with a fixed 141.0f, so the tempo is baked in. The application side is getting a "tmpo" message that carries a float "tempo", which it passes to SetTempo only when the value is between 20 and 300 and is a real float. It is also getting a "jtrn" switch for SetFollowTransport. The panel needs controls that emit exactly these.

For tempo I'll use a QDoubleSpinBox with range 20.0 to 300.0, one decimal, " bpm" as suffix, and 141.0 to match the current default. Keyboard tracking goes off so valueChanged fires only when an edit is finished (Enter or focus loss). Otherwise typing "120" would post 1, 12 and 120. The first two are out of range and would be refused anyway, but it is still noise. The slot posts a "tmpo" BMessage with AddFloat. The spin box's object name is "tempo:" so that QtWindows::ShowSettings can find it with findChild and set s.tempo under a QSignalBlocker. The label text matches the object name, the way the buss combo box does it. I put the spin box and label in a zero-margin QWidget, laid out the same way as bussField, and use Row to place it beside the Notes to MIDI check box.

"Follow JACK transport" is an ordinary CheckBox with FourCC("jtrn") on its own row. Its text must match the key that ShowSettings uses in its boxes table, since findChild looks it up by that name. I need to add the QDoubleSpinBox include. The command tests already pin down the tempo bounds and the types refused. On the panel side, what matters is that the object names stay in step with ShowSettings.